Our own string escaping is meant to produce exactly what the client library's mysql_real_escape_string produces, but it does not for some multibyte input. Encoded UTF-16 surrogates (lead byte 0xED followed by 0xA0 or higher) are treated as invalid, though the library copies them as characters. When a value holds a byte that starts no character, we give the rest of the value to the library. That is slow for long values, and if the library refuses, the whole value is dropped. We want byte-for-byte agreement with the library on all input, done entirely in our own loop.

Today `AppendRealEscaped` walks the value and uses `Utf8CharacterAt` to find characters it can copy whole. That function follows RFC 3629 strictly, so it rejects a three-byte sequence whose lead is 0xED and whose second byte is above 0x9F. When the loop meets a byte that starts no character, it stops working byte by byte. It appends what is pending and sends the whole remaining suffix to `AppendLibraryEscaped`. If that call fails, it cuts `out` back to `valueStart`, so the value disappears from the output. Both behaviours are wrong in the same way: they guess at the library instead of following its rules.

The library does not separate characters by RFC 3629. It rejects overlong forms and anything above U+10FFFF, but encoded surrogates pass. So in the three-byte branch the only extra check should be the 0xE0 overlong case, and the 0xED test goes. That is the smaller fix. The bigger one is the stray byte. The library puts a backslash before a byte of 0x80 or higher only when the charset says that byte announces a multibyte character. Those leads are 0xC2 up to below 0xF8 when four-byte characters are allowed, and up to below 0xF0 otherwise. But the library asks the charset with the byte as a plain char. Where char is signed, every such byte reads as "not a lead", and nothing is escaped. That depends on how the library was built, so I cannot fix it at compile time. Instead I ask the library once per charset: escape the single byte 0xC3 and see whether the result is two bytes long. I cache the answer per thread, keyed on the `handle->charset` pointer. With that answer the loop can handle a stray byte itself: if a backslash is needed, append what is pending and add the backslash, keep the byte in the pending run, and step on by one. The library call for the suffix and `valueStart` then go away. I still need to check whether `AppendLibraryEscaped` has other callers.

Edge cases: bytes 0x80 to 0xC1 are never escaped, and neither are bytes at or above the upper limit. A lead byte with too few bytes after it, or with bad continuation bytes, now falls into the stray path instead of ending the loop. The probe only tells me anything with backslash escapes on, because that is the mode in which the library asks the charset. The quote-only mode uses `'` as its escape, so I need to check whether it can reach the stray path, and whether a cache keyed only on charset could go stale if the mode changes on the same charset. The probe writes into a four-byte buffer from a one-byte input, which is enough room.

I will update the comment on `Utf8CharacterAt` so it no longer claims RFC 3629, and describe the new stray-byte rule next to it.

Tests should cover:
- ED A0 80 copied without a backslash.
- A lone C3, and C3 followed by a non-continuation byte, escaped exactly as the library escapes them on this build.
- 0x80 and 0xC1 never escaped.
- F5 escaped only when four-byte characters are allowed.
- A truncated lead at the end of the value.

Above all, a comparison against mysql_real_escape_string over random byte strings in several charsets should show identical output. A long value with one early stray byte should also come through whole.